The main window owns the whole simulation run: its parameter blocks, the step count and timer tick, the node arrays and their ranges, the held-run flag, and the calls into the flow library. The run cannot be driven or checked without building the window, and the rules for the wedge and cone parameter rows live inside a window handler that also raises message boxes. I want the run to belong to its own object that the window only forwards buttons to and observes. The parameter rules should be testable on their own. Closing the window mid-run must still end the run and free its arrays.

Today `TfrmMain` carries every piece of run state as loose fields: `FRealPar`, `FIntPar`, `FRunHeld`, `FStepCount`, the node arrays `FNodeX` through `FNodeUy`, `FCellNodes`, `FCapacity` and the value ranges. `PanelShowsRunCase` rebuilds the panel's mach, angle and gamma by hand. For cases 1 and 3 it reads rows 1 and 2 of `ValueList2` and takes the angle as 0; otherwise it reads rows 1 to 3 of `ValList`. It then compares them with exact equality against `FRealPar[1..3]`, after checking `FIntPar[4]` against `FCaseId`. That layout knowledge is how `PreProcessingforRun1` fills the blocks, so it is written down in two places.

I am moving the run into a `RunController` member, `FRunControl`, built with the library it calls, and making the window a `RunObserver`. The window then stops knowing the block layout. I'd rather not leave the fields in place and add accessors around them, because the coupling would stay as it is. The panel side becomes `ShownParameters`: it picks the list and row count from `RunParameters::TwoRows(FCaseId)` and collects the rows. It hands them with the track bar's resolution, clamped to `kMaxResolution`, to `RunParameters::FromRows`. `PanelShowsRunCase` then asks that value whether it is what was filled into the blocks. The row reader still turns an unreadable entry into a quiet NaN, so a garbled row never matches the run, as before. Resolution now goes into the comparison as well, so the filled-in check probably has to compare it with the block the run used.

`RunKeepsItsCase` becomes one call to `KeepRun` with the "same case and the panel still shows it" answer. The controller has to keep the old order: no held run means false, a kept case means true, and anything else ends the run. `PanelShowsRunCase` now runs even when nothing is held. That is harmless because it returns false when the blocks are absent. `ParameterChanged` reads `FRunControl.held` instead of `FRunHeld`.

`CheckParameters` carries the limits from `qelta_limits.h` and the window's own Mach cap of 10, plus silent defaults of 30, 3 and 1.4 for rows that are not numbers. I am pulling each row's rule into `CheckBodyRow`, which returns the value and a list of fixes. Each fix has a row, a replacement, and an optional message with a warning or error flavour. The window just shows the boxes and writes the values. The messages and caption choices must match the current text: the five "Error" boxes for angle, Mach and gamma, and the "Warning" for a strong shock. A silent default is a fix with no message. The current code leaves `FAngle` and the others holding the rejected value while the list shows the corrected one. I intend the returned value to be the one that ends up in the list.

Other places follow. The library file loses the run entry points and `StopMessage` to the controller. `LibraryAnswered` keeps the optics calls, ends the run itself only on a photograph stop, and passes stops to the window's `RunLibraryStopped`, which reports them. The test helpers that read `FNodeCount`, `FStepCount`, `FNodeX` and `FRealPar` move to the controller's fields.

Tests should pin down that a fresh window has no run blocks, no nodes and a zero step count. They should also check that closing during a run stops `Timer1`, clears `held`, frees `FRealPar`, `FNodeX` and `FPhotoImage`, and zeroes the node and step counts. The row rules can get their own checks: the boundaries, the silent defaults, and the gamma case where values below 1 are corrected to `min_gamma`.